With the built-in scenario, when the state file cannot be written (for example, its folder is missing), the next configuration reads the missing or old file and the NSU starts over at 000001. The process should keep counting and keep its approved payments, so NSUs do not repeat and later cancellations still find their payments.

Today Configure loads the state file and, if it reads one, replaces state_ with it. When nothing can be read, the state starts over, which probably means a fresh SimState with NSU 000001. SaveState only prints an error when ReplaceFileContent fails. So after a failed write, the next Configure throws away the state in memory, which is newer than the file, and starts again from the stale or missing file. I want SaveState to record in a new flag, unsaved_, whether its last write failed. Configure then keeps state_ when the flag is set and the path is the same one the failed write went to. If the path has changed, the new file is read as before. I check against the old state_path_ before assigning the new one.

I considered stopping reads after any write failure. I chose the path check instead, since switching CLISITEF_SIM_STATE should still load the new file. A later successful write clears the flag. The header comment has to mention the exception. The test should point CLISITEF_SIM_STATE into a missing folder. It configures, approves and gets 000001, configures again, and should get 000002. A cancellation of that payment should then still succeed.